The 3D plot window has no working view commands yet. The user cannot move the observer up, down, left, right, closer or farther, set it at infinity or isometric, or open the observer dialog. The step angle, spin frame count, axis lengths, axis names, view box, box coordinates and segment hiding are also missing, and so is the dependent 3D window. Each of these commands needs a fixed number that the menus and the response table can use. Those numbers must never collide with other window commands or with dialog control IDs.

This header holds the command numbers as constexpr ints. Inside the command_ids_check namespace, static_asserts built from Ids, Join, Distinct and OutsideRange check that the groups do not overlap, for example kPlot against the help range. The 3D window already has some of its commands in that scheme, such as the kPlot3D group chained after kPlotChain. The observer and view commands have no constants yet, so the 3D window's response table cannot route them to CmViewCommand, CmStepAngle, CmSpinFrameCount and CmAxisLengths.

I'm adding the observer block at 981–990 and the remaining fixed numbers (748, 830, 116, 773, 775, 776, 788, 874), probably taken from the resource menus so the existing menus keep working. I group them as kPlot3DView and assert that this group is distinct from Join(kPlotChain, kPlot3D). A number shared between two tables would make one command silently shadow another, and I want the build to fail instead. The observer dialog's controls (91 for "aplicar", 271 for "esférica", 272 for "degrees") live in the marlith namespace alongside the window commands. I check them against kDialog rather than against the window commands, because dialog IDs only need to be unique among dialog controls. kCmCubicView is presumably defined elsewhere already, so I don't redefine it here.

Beyond this file, the 3D window needs its response-table entries and handlers, and the observer dialog header needs to be included. The static_asserts act as the test: they must compile, and any later constant that reuses one of these numbers must fail at compile time with the matching message. A runtime check that each menu item reaches the right handler would also be worth having.